Today the engine that users run reads the test-only settings QUVO_TEST_EXEC and QUVO_TEST_NO_PI straight from the environment. Anyone can therefore script the start-up process or switch off the process manager in a production run. These hooks should work only in the test engine and the test programs, and the user-facing engine should ignore them. A second problem is that a bad start-up invocation on the command line is noticed only after start-up has begun. It should be refused with a usage error before anything is shown. Process types should also be named the same way everywhere.

In the process manager's registration and initialisation, pi_register returns early when std::getenv("QUVO_TEST_NO_PI") is set. pi_init feeds std::getenv("QUVO_TEST_EXEC") to proc_exec_script_text. Both read the raw environment, so the production build honours them. The os header now declares os_test_hook, which returns nullptr in the engine users run and the environment value only where the test build links its own body. I switch both reads to os_test_hook and include foundation/os.h. The QUVO_TEST_EXEC warning message stays as it is. I don't add a separate build-mode check here, because the choice belongs at link time in one place, not in each caller.

key_text currently builds the type name itself. It indexes com.proc_type_names for types 1 to 10 and otherwise prints the number. The os layer apparently offers os_type_name, so I call that instead and keep one naming for messages. I should confirm that os_type_name covers the same range and falls back to the number the same way, or key text in existing messages shifts.

For the start check, pi_start_check is declared in the process manager's header. Registering it as os_hooks.start_check in pi_register lets the os layer validate -d -a -v -t -p before anything is shown. It sits after the NO_PI early return, so with the test hook set no check is registered, matching the "engine as it was" intent. Tests should pin down several cases. With the test hooks set, quvo ignores them and quvo-test honours them. An unknown application or a -t without -p ends with kExitUsage and gives the documented reason text. A -v naming another existing version only warns. key_text output is unchanged for known types.